Inside an edit batch, a pass that works through a long math list from left to right still pays for the whole list on every edit. Renumbering of the later siblings is already deferred, but every insertion or removal in a long child list still moves every entry after it. A rule such as turning \root … \of into \sqrt reads the whole sibling list each time it fires. The result is quadratic behaviour on long formulas. Edits and single-child reads during a batch should cost roughly the distance between edits, with results exactly the same as before.

Today a child list is a SmallVector, and insert_child, detach and detach_children_range call list.insert or list.erase directly. While a batch is open the sibling links are renumbered lazily, but the vector still shifts its tail on every edit. A rule pass that makes edit after edit along a list of thousands of children therefore still costs the list's length per edit. The only reads available are children(), which returns a contiguous span, so even a rule that inspects a few neighbours, like RootOfToSqrtRule, touches the whole list.

I want the tail movement deferred the same way the renumbering is. A gap buffer fits that access pattern. The child list becomes a GapVector that can hold a gap at its last edit, so consecutive edits near each other only move the entries between them. The stored list keeps its element order; only the physical layout has a hole in it. I would rather not add a separate rope or chunked list, because the inline storage for two entries and the span-returning children() both suggest keeping one contiguous buffer that can be closed back up.

The gap applies only inside a batch (batch_depth_ > 0) and only for lists of at least kGapMinLength entries. For short lists, moving the tail is cheaper than tracking a gap, and outside a batch nobody benefits from one. insert_in_list and erase_from_list make that choice. When a list first opens its gap, I record the parent in stale_->gapped before touching the list. If the list were noted only later, a gap could outlive the batch, and then a later const read would have to write. renumber_stale_lists, which runs when the batch closes, closes every noted gap first and then renumbers, so no list holds a gap outside a batch. Parents that have since been deleted are skipped because live_child_list returns null for them.

Reads have to stay correct while a gap is open. children() still returns a contiguous span, which means it may have to close the gap, at a cost proportional to the part of the list behind the last edit. To avoid that, I add child_count and child_at, which index across the gap at the cost of a lookup. child_at reports an out-of-range index as an internal error that gives the list's length and the index. detach_children_range can no longer build its result from begin() iterators, so it copies entries by index before erasing. for_each_edge walks the front and back segments and numbers them continuously. RootOfToSqrtRule should switch to child_count and child_at. Other callers that index children() inside batches probably deserve a look too.

The edge cases come from the combination. Each list is recorded only when it first gains a gap, so a list edited many times is not noted repeatedly. Range erases that straddle the gap, and a list that shrinks below the threshold while it still holds a gap, are the GapVector's job and need checking there. Deleted parents must not crash the cleanup at batch close.

The test should keep a plain vector as a model alongside a 200-child root list during many random edits in a batch. These include single inserts, detaches, range detaches with their returned nodes compared against the model, and runs of edits walking right the way a pass makes them. It should check child_count against the model on every step, and periodically compare both child_at and children() against it. After the batch it should check that every link is numbered and the list matches the model.